Files received from linked hosts, and the outgoing history file, always go under the temp folder that is fixed when the shared-state object is built. The program settles its real transfer folder only after start-up, so the later choice is ignored. Shared paths should follow the folder the program finally settles on.

Today `LocalShare::processWide()` fills `transfer_root` with `StoragePaths::TempRoot()` at construction time. `historyFile()` and `receiveDir()` then read that stored string. Because `processWide()` runs before the controller has decided where transfers live, the value is captured too early. A later change to the transfer folder never reaches the history file or the per-host receive folders. I would rather not reorder start-up so `processWide()` runs later; that ties this struct to controller timing. Instead I leave `transfer_root` empty by default and resolve it on each use: a non-empty value wins, and an empty one falls back to `StoragePaths::TempRoot()` at call time.

`historyFile()` must still create the folder it resolves, and `receiveDir()` must pass the resolved root to `HostDir`. The header comments need updating so that empty means "the program's transfer folder". The two-host download test should stop hard-coding `/tmp/Tolvane/<ip>`. It should check only that the file lands under B's environment root and ends in `<ip>/<md5>.png`.